The monitor wakes often, mostly for serial pack polls and reads, and every wake-up still queries the MQTT library in the link's timer handler even when no link work is due. Those wake-ups should return early without touching the library, with the link's keep-alive and reconnect timing left exactly as it is.

Today `MqttLink::onTimer` bails out only when `started_` is false. Otherwise it first calls `mosquitto_socket(client_)` to learn whether the socket is open, and only then compares `now` against `nextTimer_`. The slack `kMiscSlack` applies when the socket is open; with no socket the deadline is exact. The main loop now runs only the packs a wake-up is for, so most passes through here are pack wake-ups well ahead of `nextTimer_`. Each one still pays for a library call that is thrown away.

I can reorder the tests without changing what happens. First return when `now < nextTimer_ - kMiscSlack`, which needs no library call. Only past that point do I ask for the socket, and if it is closed I return while `now < nextTimer_`. Since `nextTimer_ - kMiscSlack` is never later than `nextTimer_`, the two tests together reject exactly what the single test with the conditional slack rejected. A test should check both sides. With the socket open, a wake-up inside the slack window still runs the misc work. With it closed, the work waits for the exact deadline.